Paths whose file or directory names really begin or end with blanks do not resolve correctly. Path lookup only ever matches the blank-trimmed spelling, so such a file is missed, or confused with a sibling named without the blanks. Lookup should prefer the name exactly as written and still accept a loosely typed path.

Right now `resolve_path` looks each child up in `node.names` using only `key`, which comes from `segment_key`. From the way that key is used, it probably strips surrounding blanks before lowering ASCII case. A directory entry named " a " is then looked up as "a". If no "a" exists it is reported as "err: no child nodes", and if one does, the path resolves to the wrong entry. I don't want to change `segment_key` itself. The forgiving key is probably used elsewhere and is useful when a user's path carries stray spaces. So I'll add a second key that keeps the blanks, cuts at the first ':' the same way stream suffixes are split off, and still lowers ASCII case. I'll try that key first and fall back to `key` only on a miss. A segment with no ':' still works because `find` returns npos and `substr` then keeps the whole segment.

A test should resolve a path with a blank-padded name to its own entry even when a trimmed sibling exists. It should also check that a padded spelling with no exact match still falls back. The comparisons against fls that derive paths and directory children need a look too. They probably have to tolerate names fls is unsure of, rather than demand exact equality.